When a multi-threaded commit cannot start its deflate worker threads, for example because thread resources run out, the exception escapes and the whole commit fails. It should instead carry on single-threaded, reading and deflating each entry in turn, so the archive is still written.

Right now TPLCommit::RewriteEntries builds an EntryReadAhead whenever settings_.threads is above 1. Its constructor builds a DeflatePool, and the pool's std::thread emplace can throw std::system_error. Nothing catches that, so one failed thread start aborts the rewrite, even though the loop already works with a null read_ahead. The pool is also being changed to stop and join any workers it did start before it rethrows. That way a partial failure leaves no threads running, and catching the error one level up is clean.

I'll put the decision in a static factory on EntryReadAhead. It returns null for fewer than 2 threads, and null when std::system_error comes out of the constructor. The caller then just takes whatever it gets. I catch only system_error, so a bad_alloc still propagates. A test should check that Start gives null for threads below 2, and that a commit still completes on the serial path when the read ahead cannot be created.